Every window with a drop-down choice handles the list's open and pick notices by hand, and each one does it a bit differently. Some check the row bounds and close the list, others don't, and the mission difficulty page rolls back a refused pick on its own. I want one shared behaviour for all of them, so that a pick always selects a valid row and closes the list the same way, and a page can still react to a pick or undo it.

Right now CAerieMissionPage::OnMessage passes the raw row from m_wParam to OnChoicePicked. CAerieMissionRobItem::OnChoicePicked then checks the row against m_vItems, calls SetCurSel and CloseList, and remembers the old selection so it can put it back when DifficultyRefused(). The fight-before, breed, buy-resource and monster level-up windows each repeat their own version of this with different bounds checks. The shared FollowChoice helper is the natural place for it. I am extending it so it selects the picked row, which also shuts the list, and passes the previous selection to a callback. With that, the page hook receives `before` instead of `row`.

In this override I drop the selecting and bounds checking. If the pick is not refused it fires step event 35. If it is refused it restores `before`, but only when `before` >= 0 and m_pDifficulty is non-null, because the null guard at the top of the function goes away. The header comment and signature for OnChoicePicked change to say the row is already selected. A test should cover three cases: a refused difficulty pick reverts to the earlier selection, an out-of-range row leaves the selection alone, and an accepted pick fires step 35.